The command-line builder accepts a line one unit longer than the system will take. It treats the whole buffer, minus its terminator, as the limit, so it allows 32767 units. The longest line it builds should be 32766 units, and a line one unit longer should stop. The fuzzer should hold the real output to that limit, so a child launch never fails on a line the builder called valid.

Right now the fuzzer treats `command_line_capacity - 1` as the longest allowed line. It accepts a stop only when the split fails, the module path is missing, or `longest` exceeds that bound, and after a successful build its only length check is that `shortest` fits within it. So the size of the storage buffer doubles as the system limit, and those two differ by two. I'll keep `command_line_capacity` as the buffer size and compare against a separate `longest_command_line` instead. Shrinking the buffer would blur what the capacity means. Both the stop condition and the success check move to the new bound.

The `shortest` and `longest` values are only predicted bounds, not what was actually written. So I'll also measure `child_command_line` up to its terminator, capping the scan at `command_line_capacity` in case the terminator is missing, and check that length against the limit. The command-line test's boundary case has to change too. Its room becomes `longest_command_line` less the module path and separator, and it should show that an exact fit prints "built 32766" while one unit more exits with code 2.